Deeply nested canvas saves under clips get slower the deeper they go, and a saved gradient can stop filling after its restore. Each save seems to carry its own copy of the clips in force, so a page that nests thousands of saves, each with a clip, pays more per save as it goes. Separately, when a read such as getImageData flushes the frame while a save holds a gradient and a newer gradient replaced it, the restored state can no longer fill with the saved gradient. Saves should cost the same at any depth, and a restored gradient should paint as it did.

The path context keeps a stack of clips, reachable as `pathRenderer()->context().clips()`, and each element is a shared pointer. A saved state remembers the clips that were in force. My guess is that each save copies that container, so every saved level adds one more reference to every clip under it. At depth n that is n copies, each the length of the stack below it, and the whole frame of saves becomes quadratic. The saved state should instead hold the clips in force through one shared reference. Then a save costs the same however deep the stack is, and the first clip's use count does not climb with depth.

The gradient problem comes from how ramp textures are retired. Today a ramp texture is dropped at the first flush after the fill paint moves on to another ramp. The old path-context test expects exactly that: the first ramp is deleted at endFrame once a second one is set. That ignores saved states. If a save holds a red gradient and the state under it sets a blue one, then a flush from getImageData deletes the red ramp. After restore, the state's fill image names a texture that no longer exists. The rule I want is that a ramp lives while any state fills with it, whether current or saved, through any flush. It goes at the flush after the last state lets it go, because calls drawn earlier may still sample it until then. Reusing the last ramp when the stops match keeps the count of textures down when a page sets the same gradient repeatedly at every depth.

I considered leaving the ramp deletion alone and re-creating a ramp on restore from the stops. That would need the stops kept in every saved state and a texture upload on every restore, which is the per-save cost I am trying to remove. Counting which states reference a ramp fits better with the shared-clip approach.

The edge cases are these. Saves can nest deeper than there are reads. The restore that returns to the red state must not free blue until the next flush. A save past the stack limit must still be ignored, as the existing test requires. The reference count on clips must stay correct when the canvas is torn down, which the tests do by clearing `canvases`.

For the tests, the canvas test builds clips at depth 10 and at depth 4096. It checks that the clip stack has one entry per save and that `clips.front().use_count()` is positive and equal at both depths; this needs the PathRenderer header. A second test saves 50 times, sets blue, fills, and reads a pixel at each depth. It then restores all 50, fills, and expects opaque red. Alongside these, the path-context ramp test changes to the new lifetime rule, and a benchmark of deep saves under clips, with and without fills, reports a per-save time that should stay flat between 1000 and 4097.